The uninstall-log tests, like several other test suites, each carry their own code for writing a file, reading it back, and checking every message box field by field: text, title, icon and buttons. That makes the tests long and inconsistent from suite to suite, and a change in how boxes are checked has to be repeated everywhere. The uninstall-log tests should be shorter and read the way the other suites will, with one shared way to set up and read back files and to describe the boxes shown. Every case they cover today must stay covered and keep the same expectations.

Today the test class only declares its slots, and the bodies sit outside it as member definitions. appendsEntries builds a temporary program folder. It creates the log by opening a QFile for writing, or it makes a folder in the log's place for the "<folder>" row. After running WriteUninstallLog one or more times, it reads the log back with another QFile. Each prompter message is then checked through four separate comparisons against a file-level LogMessage constant, the title "Star Haven Virtual Slots", Icon::Exclamation and Buttons::Ok. None of this is wrong. It is simply the same boilerplate other suites write for themselves.

The other suites are moving to a shared test header that offers writeFile and readFile, and to a FakePrompter::boxes() that gives each box as one string of the form "Exclamation Ok, title: text". I want this file on the same footing. The box check then becomes a single comparison: a QStringList holding the expected string repeated `messages` times, built with the count-and-value constructor. That states both the number of boxes and their full content in one place, and LogMessage is no longer needed. I could have kept the per-field loop and only swapped the file helpers. But then this suite would still describe boxes differently from the others, which is the inconsistency I am trying to remove.

For setup I fold the two folder cases into one mkpath. It creates the log path itself when the row wants a folder there, and the program folder otherwise. mkpath on the log path creates the program folder along the way, so nothing is lost. Any other non-null `before` is written with writeFile, under a QVERIFY. One edge case needs care: the empty-log rows pass an empty but non-null QByteArray, and the log must still exist afterwards. So writeFile has to create the file even when given no bytes. The help-menu test already calls it with no contents to make an empty readme, so that should hold, but I will confirm it.

I also hoist readAndSearch above its first use and apply it to the temporary root. Before, the root got only the group and other read and search bits. OR-ing the owner bits in as well changes nothing in practice, because the owner already has them on a freshly made temp dir. The settings file path is built inline at the call, and settingsRoot stays, because expectedEntries needs it in native form.

The read-back branch becomes a comparison of readFile(log) with `after`, after the "%entries%" placeholder is replaced in place. The missing-log and folder branches keep their checks. PlainUserChecks and the restore of WriteOwner afterwards stay exactly as they are, so the read-only rows still run their permission checks as a plain user even under root. Moving the slot bodies inline into the class is purely a layout change that matches the other suites, and settingsRootsComeBackFromTheLog keeps its body unchanged.

What the test must keep pinning down is unchanged. All eight data rows keep the same before, permission, call-count, after and message-count values. Only the log-missing row and the folder row should produce any. The box text must match word for word. Beyond that, I need to check that readFile returns an empty result rather than failing quietly when the log is unreadable, since the branches that reach it all expect a real file.